The Ogg stream tests need to build damaged, chained and interleaved Ogg files by cutting an encoded file into pages, editing them and fixing their checksums. Today the tools for that sit in the audio test helpers and only those tests can reach them. Make them shared by every test, and keep existing tests building and passing unchanged.

Right now this helper file holds two Ogg tools next to MakeOgg. OggPages walks the file by page headers: 27 header bytes, plus the segment count at byte 26, plus the sum of the lacing values. It stops at a page that runs past the end, so a cut last page is dropped. WithOggChecksum works out the header length the same way, wraps the bytes in an ogg_page and lets ogg_page_checksum_set redo the CRC. The stream is moving to reading only the first logical stream's pages in order, checking each page whole, skipping other serials and stopping at the first link's end. Its tests will lean on these tools much more, probably from more than one test file.

So I am moving both functions unchanged into a common Ogg pages header and taking them out of here. I am not copying them, because two copies could drift apart. This helper header includes the new one, so current callers still find OggPages and WithOggChecksum under the same names in vxtest. I still need to check that the new file is built and linked everywhere it is used. The behaviour has to stay exactly the same, including dropping the cut last page. Existing tests that split and re-checksum pages should pass without edits.